The command port serves one client at a time, so a client that stalls mid-line or never sends anything keeps every other client waiting indefinitely. Clients that stall should be dropped after configurable line and idle timeouts, and the log should say why they were disconnected.

Today CommandServer takes only a log, port and listen address, and hands the port and address on to TcpServer. Its log hooks cover connect, disconnect and send errors. Because serve blocks on a single client, one stalled connection holds up the whole backlog. I am adding the timeout logic to TcpServer's serve loop, using a poll-based wait. The clocks run only while the server waits for the client, and the line clock starts only once a line has begun. CommandServer's part is to accept a ClientTimeouts, default-constructed so existing callers stay valid, forward it to TcpServer, and override onLineTimeout and onIdleTimeout. Each override writes a diagnostic that includes the configured seconds. Application needs to pass the line and idle timeouts from its settings.

A value of zero means no timeout. Tests should check several things. A half-sent line, either alone or after a completed line, is cut off at the line timeout. Silence, either before any line or after one, is cut off at the idle timeout. When both limits are set, a half line ends with the line-timeout message. In each case the next client in the backlog must then be served, and the diagnostics must match exactly. Without an idle timeout, a silent client must stay connected even when a line timeout is set. Stop must also return promptly while a line timeout is running.